Several source files each carry their own identical private copy of a whitespace-trimming helper. The copies can drift apart, and a fix to one would not reach the others. Trimming should live in one shared place, and every current caller should keep exactly today's behaviour.

This file defines its own `Trim` in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else remains. `ParseURL` uses it to clean the incoming URL before it looks for the scheme. The same body appears word for word in the system-info sources, the log/report code and the INI reader. I want one definition that these files share. The shared function gets its own name, `TrimText`, instead of staying `Trim`, which avoids clashes with any file-local helper of that name.

Here I include the shared header, delete the local copy and switch the `ParseURL` call. The other copies and their callers, including the `const char*` arguments from `utsname` and `nl_langinfo_l`, change the same way. The shared version has to accept those by converting to `std::string`. It must also trim exactly the same character set, so an all-whitespace input still yields empty. A test should pin down that `ParseURL` treats a whitespace-only URL as empty and still parses a URL with surrounding whitespace.